A profile made only of phases, such as the "Commuter Train" preset, cannot be applied today: it is refused as having no throttling parameter, and its schedule never reaches the helper. Applying it should send its phases along with the throttle. A reconnect take-back should send them again. Applying a profile without phases should clear any schedule the helper is still playing. A phase whose bandwidth cannot be sent should be refused, naming that phase, before anything is sent.

Right now ApplyPreconditions::parametersToApply throws invalidProfile whenever the profile's own conditions configure nothing, even when the profile has a schedule. Also, startThrottle on the helper client takes only parameters, scope, description and hold, so a schedule has no way to travel. I'll relax the precondition so that it passes when the profile has a schedule. I'll also add a sibling, scheduleToApply, that turns the profile's schedule into helper units or throws invalidProfile with the failure text from toSchedule. Then startThrottle and ReconnectTakeBack::takeBack get a schedule argument, and a take-back starts the schedule over from its beginning. An empty schedule is still sent for a profile without phases, and it is sent on purpose: if I sent nothing, the helper would probably go on playing the previous profile's phases. Veltranectl's switchable should check the schedule too, so that both front ends refuse the same profiles before anything is sent.

The fake helper needs a schedules vector, recorded in startThrottle. The test should apply the Commuter Train preset, whose conditions configure nothing. It should check that the exact three-phase schedule goes out, and that it goes out again after connectionReplaced followed by switchedOff. Applying threeG should then record an empty schedule. Last, setting phase 1's download to INT64_MAX mbps should fail with "Phase 1 (LTE): Download bandwidth is too large" and send nothing, leaving three recorded schedules.